Copies made by the data module's copy and move helpers write through whatever already sits under the target name. If that name is a link, the file it points at gets overwritten instead. The gbak backup and restore tools also write their log to one fixed name, gbak.log, in the shared temporary folder, so another user could plant a link there and have gbak write through it. Two runs at once would also share that log. A copy should always leave a fresh file under the target name. Each gbak run should log to a private location of its own that nobody else can have prepared.

Today shellCopy and the cross-filesystem fallback in LocFileMove both call fs::copy_file with overwrite_existing. That opens the existing destination and writes into it, following a symlink if there is one. ToolBackupFDB and ToolRestoreFDB build the log path as JoinPath of the temp folder (or "/tmp" when KnownFolders gives nothing) and "gbak.log". They pass it to gbak with -y and then to runGbak to read back. The name is fixed and predictable, in a folder everyone can write to, so gbak writes wherever a link under that name points.

For the copies, I'll use the replacing copy helper from platform/file_bytes.h. It writes a new file and puts it in place of the target name, so a link under that name is replaced rather than written through. shellCopy keeps its directory handling: it still appends the source filename when the target is a directory and still creates parent folders. LocFileMove removes the source only after the copy reports success. I could instead stat the destination and refuse links, but that leaves a window between the check and the open. Replacing the name avoids that window and matches how the other writers in the project now work.

For gbak I don't want just a randomised filename in /tmp, because gbak opens the file itself and I can't control how it does that. Instead I'll create a private work folder with the "zeimon-gbak-" prefix under the same temp root, held by a ScopedTempFolder, and put gbak.log inside it. A small gbakWorkFolder member declared in the header does that for both tools. If the folder can't be created it throws a runtime_error naming the temp root, which the existing catch in each tool already handles, so failure goes through the current reporting path. The folder object must stay alive until runGbak has finished reading the log. Declaring it as a local in the try block does that. I still need to check that ScopedTempFolder can be returned by value, meaning it moves and doesn't copy or clean up twice. The loopback path goes through BackupFDB/RestoreFDB and doesn't touch this.

Tests should pin down several things. First, copying onto a name that is a symlink leaves the link's old target untouched and puts a regular file with the source bytes at the name. Second, copying into a directory still lands under the source's filename. Third, the cross-device move fallback behaves the same way and keeps the source when the copy fails. Fourth, a planted gbak.log link in the temp root is never written, and the work folder is gone after the run.